The pack reader splits its own lines with a small private parser: a ';' starts a comment, spaces around the key and the value are trimmed, and anything that is not key=value is an error. The rest of the document already has a shared grammar for body lines, so pack lines can drift from how other sections read the same text. The pack reader should read its lines with that shared grammar, so that comments, blanks and malformed lines are treated the same everywhere. Pack error messages should stay as they are.

Right now the pack parser has a local helper that cuts each line at the first ';', trims spaces (not tabs), and sorts the line into one of three shapes. A line with nothing left is skipped. A line with no '=' or an empty key is "not key=value". Anything else gives a trimmed key and value. The comment on that helper already says it is kept small so that the document's shared body-line grammar can replace it, and that shared reader, readBodyLine, now exists. Keeping two splitters means two sets of rules for comments and blanks, and that is where drift comes from.

My plan is to delete the private struct, trimSpaces and splitPackLine, include the shared body-line header, and classify each line with readBodyLine. A Malformed kind maps to the existing "the line is not key=value" error. Any other line that is not key=value is skipped. I could keep the local splitter and just align its rules, but that keeps the duplication the old comment was warning about. Mapping only Malformed to an error and skipping every other non-key=value kind avoids listing the grammar's kinds, so new kinds such as section headers or continuations won't suddenly turn into pack errors. I still need to check that skipping those kinds is what a pack wants.

The key is now read from body.key.text and the value from body.value.text. lineNumberOf is unchanged, so only plain positive numbers without a sign or leading zero are accepted, and its error message stays the same. Whether the shared grammar treats tabs, ';' inside values, or an empty key the same way the old code did still needs a look. If it differs, packs that passed before may now fail, or lines that failed may now pass. The string_view key has to stay valid while it is used, so `line` must outlive it, which holds inside the loop body.

Tests should cover: a comment-only line and a blank line are skipped; a line without '=' reports the not-key=value error at the right index; a non-numeric or zero-led key reports the line-number error with the key text; and padded "1 = abc ; note" gives key "1" and value "abc".